The clean command can only remove the one signature given through the signature box. Scan is gaining the ability to take a signature set, which matches any of several signatures at once. Clean should accept the same set option, so that whatever a set-based scan found can also be removed by a clean with that set. A dry run, in both JSON and text output, should say which of the set's signatures were found in each file, so a user can see what would be removed before running it for real.

Today runClean always calls signatureBox to get the box text and derives gjz from it with text::signatureFrom. That gjz drives the dry run's detection of ranges. The real clean goes through Cleaner::Command2_Click, which builds its own GJZ from w_.signatureText(). So a set has two places to reach: the gjz used locally for the dry run and report, and the Cleaner itself. Otherwise a dry run would promise one thing and the clean would remove another. Cleaner is getting setSignatureSet, which replaces the box text when it is not empty. I call it only when a set is given, so the default path stays the same.

I'll mirror what runScan does. Register the set option next to the others with addSetOption. Ask signatureSetText for the set's text. Only when there is no set do I call signatureBox, which probably validates or reports a missing box and shouldn't fire when the box isn't used. With a set, signature is left empty and gjz is the set text itself. Whether combining a set with the box's own options is rejected is probably signatureSetText's job, and that still needs a look. The comment in Command2_Click says a file found with one signature is never cleaned with another. Since scan uses the same set text, a log written by a set-based scan should match, but that check deserves a look too.

For the dry run, each would-clean object gets member names from putSignatureNames, and the text line gets signatureNamesText appended after the byte ranges. With a plain signature these helpers probably add nothing, but I should confirm that. Tests should pin down three things: a set-based dry run names the matching members in JSON and text, a real clean with a set removes every member, and runs without a set keep their current output.